ComponentManager carries a hand-written getter for every component kind (GetTransform, GetSprite, GetUI, GetHealth and the rest). Each one only forwards to the generic Get<T>. That is duplication to keep in sync, and it drags many component headers into the manager. Callers should use a single typed lookup instead.

In ApplyArchetypeOverrides I reach the entity's components through four of these wrappers. GetTransform handles the location override, GetSprite or GetUI receives the fade, and GetHealth takes the current-health override. Each wrapper is a one-line forward to Get<T>(id), so I want to remove the whole set. The other files that used them also need switching to Get<T>: the scene system's transition overlay and several tests. Once the wrappers are gone, the manager's source no longer needs the includes for Transform, Sprite, Health, UIObject and the other component headers. The entity test then has to include Time itself, because it was probably getting it through the manager before.

Here I swap each call for Get<Transform>, Get<Sprite>, Get<UIObject> and Get<Health>. The behaviour should be unchanged. The fade still goes to the sprite first and falls back to the UI object, and health is still applied only when the read value is above zero. This file probably still needs the full component headers, since it calls methods on them. Existing tests that load archetype overrides should pass unchanged.